When a script converts a point from one object's space into another's, the target object may have a degenerate transform, such as a zero scale. Scripts can then get back non-finite coordinates. They should get finite numbers or a clear Lua error, matching the cursor-position query.

The point-conversion binding reads x and y and resolves the `from` and `to` objects. It maps the point into world space with `from->getDerivedPoint` and then calls `to->transformToLocalSpace` directly. The forward mapping is fine. The inverse step is the problem: if `to` cannot be inverted, for example because a scale is zero, the division probably yields NaN or infinity, and that value is pushed straight back into Lua. The binding that reports the cursor position in an object's space has the same pattern, with `space->transformToLocalSpace`.

I'll route both through one helper, `localPoint`, in the shared script-numbers header. Degenerate transforms are then handled in one place rather than each binding getting its own ad-hoc check. That header is probably also where the new finite-argument checks used by the image and tween bindings live, so it keeps the numeric policy together.

This binding needs only the include and the one call site changed. The cursor binding changes the same way. A test should convert a point into an object whose scale is zero and check that the result is either finite or an error, never NaN. A second test should check that ordinary conversions return the same values as before.